Saving a settings choice is supposed to be all or nothing: if the settings file cannot be written, the user gets a warning naming the file and the reason, and the old file stays as it was. That holds for blocked paths and read-only files or folders. It does not yet hold when the disk fills up partway through the write. In that case the save can be reported as successful, and a cut-off settings file can replace the good one. A full disk during save must fail cleanly: warn, keep the old file, and leave no partial file behind.

Today SaveSettingsDocument prints the whole XML document into memory and hands it to a QSaveFile opened with plain WriteOnly. It treats the save as done when write returns a non-negative count and commit succeeds. The "replace in one step" idea is sound. The weak point is how a short write is detected. With buffering, write reports the full length as soon as the bytes are in Qt's buffer. What reaches the disk is settled later, and as far as I understand Qt, a write that the kernel cuts short for lack of space is not reliably reported as an error. The commit can then go ahead and rename a stub over the real settings file. That is the one outcome the design was meant to rule out.

I could try to catch this at commit time, or flush by hand and check again. Neither gives a byte count I can trust. Opening the file Unbuffered makes the single write call report what the system actually accepted. I then compare that count with the document size, computed once as CStrSize() - 1 without the terminator, and commit only when they match. Anything short means we skip commit, so QSaveFile's destructor should throw away its temporary file and the original is left alone.

The warning also needs a real reason. If the file reports an error, or write returned a negative value, errorString is the right text. A partial write with no error set would leave errorString empty or misleading. In that case I state plainly how many of how many bytes could be written. This keeps the existing promise that the warning contains the path and a reason after ": ".

For the test, I need a full disk I can reproduce without a real full disk. Lowering RLIMIT_FSIZE to 16 bytes around the Save call does this: writes past the limit fail. The kernel would normally send SIGXFSZ and end the process, so the test sets that signal to be ignored, and the write fails instead. The limit must be put back right after Save returns. Otherwise the test's own reads and directory checks, and every later case, would run under it. Unlike the permission cases, the file-size limit also applies to root, so this case is not skipped under geteuid() == 0.

Adding a fifth case to the table of four booleans would make it hard to read. So I am turning it into an enum of obstacles, paired with the trace name. Each condition then reads as a comparison against one named obstacle, and the file to compare before and after is chosen once. The folder is used when a file stands in its place, and the settings path otherwise.

The test should pin down the same things for the new case as for the old ones. Save returns false. Exactly one warning is raised, containing the path and ": ". The settings file's bytes are unchanged. The app directory still holds only "Config", and that folder holds only "config.xml", so no half-written temporary file is left beside it. The comment above the test should also say that the replacement stays whole even when the disk fills up halfway through.